When the charts window is open, it does not keep up with the reading. New frames arrive, but the charts stay on whatever they showed when they were opened. Their parameter pickers also go stale when the set of parameters changes. The charts should follow the newest frame while they are visible. The pickers should refresh to the current parameters without losing what the user had selected.

Today the main form has the N8Click handler that opens the charts, plus a fixed set of timers. Timer1 stores frames, Timer4 steps playback, Timer7 turns the lamp back to "Off", and so on. Nothing on the form keeps the charts window in step with newly stored frames. The form also has no way to refill the charts' parameter pickers. So the charts only reflect the moment they were opened.

I want a dedicated timer (timer5_, with a Timer5Timer handler) that pushes the newest frame to the charts. I prefer this to hooking the update into Timer1Timer or MemoDraw, because that would tie chart redraws to every stored frame and to every memo repaint. A helper, VisibleCharts, returns the charts window only while it is shown and nullptr otherwise. That way the timer and the picker refresh skip all work when the charts are hidden or were never created. A forward declaration of TForm3 in the header is enough, so the header doesn't pull in the charts header. The picker refresh comes in two parts. ComboADD refills the pickers while keeping their selections. RefreshChartSelectors does the same and then redraws. When a selected parameter no longer exists, the pickers probably need a sensible fallback. The timer5_ reference has to be wired up in the constructor, and the timer's interval and enable settings need a look. A test should check three things: charts that are hidden are left untouched, visible charts pick up a new frame on the tick, and a refill keeps the existing selections.